The Direct3D enumeration tests depend on a separate Direct3D test-support header, while the display-layer tests use their own shared support. The two fixtures overlap. They also use different names for the same ideas, such as an owning pointer type and the DirectDraw member. Device-tests often build a target and a device by hand, and several small tests repeat one another. I want the enumeration tests on the one shared support, and the overlapping tests merged. Behaviour must stay covered: device order, cancelling, capabilities, profiles, device creation, target reference holding and injected failures.

Right now the enumeration file includes a Direct3D-specific support header. It uses `Owned<...>` for reference-owning pointers and `directDraw_` for the fixture's DirectDraw. Faults are set by filling a `Direct3DFaults` struct and calling `SetDirect3DFaults`. Most device tests start with a `MakeTarget(16, 16)` followed by `MakeDevice(target.get())`. The shared display support already has `Ref<T>` with a releaser, and its header is being extended to include the Direct3D interface and to offer devices on render targets. So this file should switch to that header. `Owned` becomes `Ref`, and `directDraw_` becomes `dd_`, which is probably the shared fixture's name for it. I still need to confirm that `D3DTest`, `Open`, `target_`, `device_`, `Plain` and `InjectDirect3DFaults` all live in the shared support under those names. Other test files, such as the scene and clear tests, are moving the same way.

Where a test only needs one 16×16 device, I call `Open(16, 16)` and use `device_` and `target_`. "AConfiguredProfileIsWhatDevicesReport" still needs a second, 16-bit target made after the profile is configured. That one stays explicit as `Ref` locals. Its "before" device becomes the fixture's `device_`, so the check that a device keeps the caps it was made with still reads the pre-profile device. The 32-bit rejection is now checked against `target_`. That relies on `Open` producing a 32-bit target, which matches what `MakeTarget(16, 16)` gave before, but I should verify it.

Several tests merge. The `HardwareSearch`/`FindHardware` test re-implements the display set-up's device pick inside the test. What that behaviour really depends on is two facts. First, HAL comes last with hardware rasterisation and 16/24/32 render depths, which the ordering test already asserts. Second, returning `D3DENUMRET_CANCEL` stops the enumeration. So the separate cancel test folds into the ordering test with a short comment tying it to the set-up. The test becomes "SoftwareDevicesComeBeforeTheHardwareDeviceAndCancellingStops", and the search helper goes. The DDBD_8 case that found nothing is dropped with it. The 8-bit exclusion is implied by the exact `dwDeviceRenderBitDepth` equality, which doesn't include DDBD_8.

The reference-holding test fits naturally at the top of the device-creation test, since both are about what `CreateDevice` does with its target. The rule is checked the same way as before: one extra reference while the device lives, back to the baseline after `reset()`. The plain-surface case uses `Plain(16, 16, 32)` in place of `MakeSurface` with `DisplayPixelFormat(32)`.

In the fault tests, `InjectDirect3DFaults` takes a lambda that edits the fault set. Each per-case device fault and the all-failures case then become one line each. I assume it starts from all faults off, as `Direct3DFaults faults;` did. The shared header's comment says each test starts with every fault switched off, but whether injection resets between loop iterations needs a look. The original reassigned a fresh struct each time. The caps loop can collapse to a single `EXPECT_EQ` against `present ? bits : 0u`, which keeps the same meaning.

No assertion should be lost. The result must still cover: the three devices in order with GUIDs and hardware flags, exactly one callback after cancelling, standard caps bits, a profile removing MMX and changing HAL, the creation error codes and the null output on failure, the target reference count, and every injected failure including `E_NOINTERFACE` with a null out-pointer. I'll build and run the whole Direct3D test set once the shared header is in place.